Typing a new path into the file name box and then closing the main window still loads the typed file as the window goes away. The box loses focus during the close, and that counts as confirming the text. So a closing window starts a new log reader and adds the path to the recent files. Closing should stop the readers and load nothing more. The recent list should stay as it was. Enter, leaving the box after typing, and picking a recent entry should keep working as they do now.

Today `ConnectFileChoice` sets `FFileNameEditModified` when the line edit reports `textEdited`. It also installs a small event filter, `TXrFocusLossWatcher`, on the line edit. That filter calls `FileNameEditPropertiesValidate`, when `FFileNameEditModified` is set, on any `FocusOut` whose reason is not `Qt::PopupFocusReason`. It has no idea whether the window is closing. When the form closes, the edit loses focus like any other focus change, and the typed text gets validated and loaded. That is the cause.

I want to drop the hand-written filter and listen to `QLineEdit::editingFinished` instead. The line edit already raises it for both Enter and focus loss, and the filter only duplicated that signal, so the file also no longer needs `<QFocusEvent>` or `<functional>`. The guard on `FFileNameEditModified` stays, so leaving the box without typing still does nothing. Enter now reaches validation through this signal too. I need to check that no other Enter path validates a second time, and whether `FileNameEditPropertiesValidate` clears the modified flag. `editingFinished` still fires on focus loss, so the signal alone does not cover closing. The form's close handling has to stop its readers and make sure nothing loads after that point; that part still needs a look.

In the test, the `loads` flag becomes `loaded`, the name of the file loaded at the end; an empty name means no log. I'm adding a "close" row. It clears the box, types other.log and asserts that `form.close()` succeeds. After that, `LoadedLog` must be empty and `RecentFiles` must still be first then typed, with other.log absent. The existing rows keep their meaning: Enter, leaving after typing and picking end on typed.log with typed at the top of the recent list, and leaving untouched stays on first.log.